The engine treats all text as GBK, so characters GBK cannot hold (emoji, Hangul, many accented letters) are lost in edit boxes, fonts, the clipboard and texts loaded from resource and GUI files. Games need to opt into UTF-8 through an `ORB_UTF8` system state. Existing GBK games must keep working unchanged, and every new engine should start in GBK mode.

Today the engine's state enumeration ends such that 9 is refused, and nothing lets a game pick its text encoding. Editing, font drawing, the clipboard and the resource and GUI loaders all assume GBK. I want one switch, `ORB_UTF8`, read and written through System_SetState and System_GetState like the other states. Those subsystems then consult it. When it is on, a caret moves over whole UTF-8 characters of one to four bytes, glyphs are drawn by code point, and GBK files are converted to UTF-8 as they are read. I'm choosing a runtime per-engine state over a build option because the same binary and test suite must serve both kinds of game.

The state has to default to off and be reset by Engine_Create. If a value carried over from a released engine, a later GBK game could silently switch modes. The engine test should pin that down. It checks that the state is false after create, true once set, and false again after Engine_Release and a fresh Engine_Create. Adding the state moves the end of the enumeration, and probably more than one value is being added. So the out-of-range refusal test can no longer use 9 and needs a value past the new end, such as 11.